When a server starts, its zeroconf announcement blocks start() until the DNS-SD daemon answers. If the daemon has restarted or is stalled, the message thread freezes, and so do stop and shutdown. Announcing should not hold the message thread. The result should still be logged once the daemon replies.

At present the server calls announcement.start and logs "DNS Announce rtn: …" from its return value right away. So by the time start finishes, the log already holds that line, and this test checks it with a plain EXPECT_TRUE straight after the "Zeroconf registration … done" check. Once registration moves onto its own thread, the result only comes back later. It arrives through a callback that the server hands to start, run on the message thread after the daemon answers. That line then appears only once the message loop runs.

In this test I therefore wait for the line with pumpUntil, under ASSERT so a timeout stops the test early. I put the wait before the "Zeroconf registration … done" check, so the later checks see a settled log, including the count of three lines that shows a second start logs nothing. Other tests that read isAdvertising() or result codes right after start also need to wait or pump.